Some of the test and benchmark sources have drifted from the project's formatting style: there is a stray blank line before a lambda closes, and some calls are wrapped in ways the formatter would not produce. Bring them back to the formatter's output so that later diffs stay clean.

In the benchmark's watchdog lambda, the `m_over10` increment is followed by an empty line just before the closing `});`. In `endToEnd`, the "longest stall" `printf` is split after the cast, leaving `watchdog.over10()` alone on its own line. Neither matters at runtime, but both differ from what the formatter emits. The same kind of drift is probably in the fuzz harness and in the monkey test, where long `QString` initialisers, a ternary and a `QVERIFY2` are wrapped differently. So I am fixing them all together rather than one file at a time. The output stays the same, and the format string and arguments keep their order.

I delete the blank line and rewrap the `printf` call so the format string sits on the first line and both arguments share the next one. I follow the formatter instead of hand-tuning the wrap, so a rerun leaves these lines alone. No new test is needed. What should hold is that the benchmark prints exactly as before and that a formatting check passes with no changes.